The toolbar and menu icons for the file and window commands come from the widget style's small set of standard pixmaps. Only seven commands get one, so "save as", "save all" and "close all" show no icon at all. The style pixmaps also tend to look out of place next to the desktop's own icon theme. I want these commands to use the desktop icon theme, with an icon for every file command except quit and for next and previous window. Each icon should be defined with its command rather than in a separate list.

Right now the main form registers the file, view and window command lists and then calls SetCommandIcons. That function walks a hard-coded table mapping seven command names (aaNewFile, aaOpen, aaSave, aaReload, aaClose, aaNext, aaBack) to QStyle standard pixmaps and sets them on the matching actions. There are two problems. The style has no sensible pixmap for save-as, save-all or close-all, so those commands stay bare. And the mapping lives away from the command tables, so a renamed or new command silently loses its icon.

I'll give each TCommandInfo entry a theme icon name, using freedesktop names such as document-new, document-save-as and go-next. Then the SetCommandIcons table and its call in the constructor go away. The icons sit next to the caption and shortcut, and the registry probably looks them up when it builds the action. That lookup still needs a look. The entries are positional, so commands without a shortcut now need an empty shortcut string. The boolean before the icon name needs false, which I assume matches what those entries got by default before; I should confirm that. aaEnd and the other window commands keep no icon.

Some names, like document-save-all and document-close-all, are not in every theme. I need to check that a missing theme icon just leaves the action without one, and does not break or warn. A test should pin down that the listed commands carry their icon names, and that a command with none, such as aaEnd, ends up with a null icon.